Exporting a large render to JPEG is slower than it needs to be on multi-core machines. Each band of rows is rendered on every core, but then all cores sit idle while the calling thread alone compresses that band, and rendering of the next band waits for it. The export should keep the cores busy by letting compression of one band run at the same time as the next band is prepared and rendered. The output file must stay byte-for-byte the same whatever the thread count, and Cancel, missing-photo and out-of-memory handling must behave as they do now.

Today `Render` allocates one band buffer of `width * bandRows` pixels and walks the image band by band. For each band it calls `streamed.Prepare`, renders the rows with `Quor_Parallel::For`, calls `streamed.Release`, and then feeds the rows one at a time to `encoder.WriteRow`. Before each row it checks for Cancel. On Cancel it pads the rest of the image by repeating `last` so the JPEG is still whole. After a full band it copies the last row into `row`, because the band buffer is about to be rendered over. Encoding is strictly serial, so during that phase every core but one waits.

The fix is to pipeline the work. I split the loop body into two lambdas, `renderBand(b)` and `writeBand(b)`, and use two band buffers, chosen by `b % 2`. Band b can then be written from one buffer while band b+1 renders into the other. I render band 0 up front. In the loop, if `Quor_Parallel::Threads() > 1` and there is a next band, I start a `std::thread` that writes band b, render b+1 on the calling thread, and join. Rows still reach the encoder in order from a single writer at a time. Each row depends only on its y, so the output does not depend on thread count.

I considered having the encoder write rows while they are still being rendered inside `Quor_Parallel::For`. That would need per-row handoff and ordering inside the parallel loop. Whole-band double buffering is far simpler and keeps the render path untouched. It costs one extra band of memory, which I allocate together with the first as `bandPixels * 2`, so a single nothrow failure still maps to `kNoMemory`.

Several edge cases matter. Creating the thread can throw, so I catch it and fall back to the serial order: write band b, then render b+1 only if nothing was cancelled or failed. With one thread I skip the writer entirely. While the writer runs it alone touches `written` and `result`, and I read them only after `join`. If a Cancel happens during the overlap, the band just rendered is thrown away because the loop condition stops. A stale pointer into a band buffer is no longer safe once buffers alternate. So `writeBand` copies the band's last row into `row` when it finishes, and the Cancel padding always writes `row.get()`. What `row` holds before the first band completes still needs a look. A `Prepare` failure no longer returns from inside the loop. I carry `code` out, the writer has been joined by then, and then I do the same `Discard` and failure mapping as before. I also need to confirm that `streamed.Prepare`/`Release` and the encoder share no state, since they now run concurrently.

Beyond this function, `<thread>` has to be included. It is worth checking that `Quor_Parallel::For` running alongside an extra writer thread does not deadlock or assume it owns every core.

Tests should check that the encoded bytes are identical with one thread and with several, over images whose height is and is not a multiple of `bandRows`, including a single band. They should check that Cancel at various rows still yields a complete JPEG of the requested size, with `rowsRendered` and `kCancelled` set. They should also cover a missing photo in a later band, which must still report `kPhotosMissing` with the failed photo, and a `QUOR_ERR_MEMORY` from `Prepare`, which must give `kNoMemory`.